The viewer tests have become repetitive and hard to scan. Almost every test creates the three sample pictures and opens the viewer in two separate steps. The folder list is read back with hand-written loops. The data tables split each row over several lines, and one column only restates another. A separate test repeats full setup just to check one line-break detail. A few assertions add nothing. I want a shorter suite that is easier to read and covers the same behaviour, so that new viewer tests are cheap to write and review.

Right now `ViewerBench` offers `threePictures()` and `open()`, and nearly every test calls them back to back before doing anything interesting. Two tests also walk `v.Dir` by index and read `Qt::UserRole` from each item. One does it to collect the folder paths, and the other to find the item whose path equals `b.dir.path()`. I'll move both patterns onto the bench: a helper that writes the three pictures and returns the opened viewer, and a helper that returns the folder paths as a `QStringList`. With those, the parent lookup in `folderChangeKeepsThePictureShown` becomes an `indexOf`. I then check that the index is non-negative and emit `itemActivated` on `v.Dir->item(index)`. This does the same as the old null check on the found pointer.

The data functions are long mostly because of formatting. Every `sourcePath_data` row spans two lines with the streamed values split apart. A small local lambda that takes name, folder, path, asked, yes and expected lets each row fit on one line. The lambda wraps the `const char*` arguments in `QString` so the column types still match what `QFETCH` expects. In `sizedPaste_data` the `widthAttr` column is always the typed width, or empty when the input is cancelled. That is exactly `width.value_or(QString())`, so I can drop the column and derive the value in the test. The cancelled row still needs its own `newRow`, because the lambda builds an engaged optional from its name.

`pasteCountsLineBreaksAsTwo` sets up a whole bench only to check that a caret after `\r\n` counts the break as two characters. `plainPasteKeepsTheSelectionBehind` already ends with a plain paste into an empty buffer. I'll seed that buffer with `<P>\r\n</P>` and put the selection at 5, just after the break. Then I check that the tag lands between the break and `</P>` and that `selectionStart()` is 5 plus the tag length. That final step answers No and cancels the description, so the tag holds the full path and an empty ALT. Because of that I compute the expected length from the built tag string instead of the hard-coded 25 the old test used for `a.jpg`.

Some assertions can go. `QVERIFY(!v.imgV->pixmap().isNull())` is redundant, since the next line samples a pixel from that pixmap and expects strong red. `menuItemOpensTheViewerModally` also checks that the menu item is enabled and bound to F6. That test is about the modal dialog, and the menu wiring is probably pinned elsewhere with the other editor menus. I should confirm that before dropping those lines, so the coverage isn't lost. The description detail for `b.bmp` is currently computed from the file size divided by 1024. A 40×30 BMP is probably written at 24 bits with unpadded 120-byte rows, which comes to a little over 3 KB. So a literal "b.bmp Size:3KB" states the expectation directly. I'll make sure it matches what the image writer actually produces.

Nothing outside the test file needs to change. The private slot declaration for the removed test has to go from the class so moc doesn't expect it. All the `b.threePictures(); frmV& v = b.open();` pairs become one call to the new helper. Tests that need extra files before opening, such as the folder listing test, keep using the two separate steps.

After the edit, every test should still pass with the same behaviour pinned. That covers no-wrap navigation and its beep, folder navigation keeping the shown picture, source-path relativisation rows including the case-sensitive drive row, the sized-paste prompts and suggested heights, and now the two-character line break inside the cancelled plain paste. The merged assertion on `selectionStart()` is the main new check to watch. It has to land after the inserted tag, counting `\r\n` as two.